The test files depend on shared test-only headers, host_datagrams.h and rgb.h, for small helpers: building the AUDS audio-state datagram, draining the datagrams the host has received, and comparing colours. Each test should carry its own copies of these helpers so it no longer depends on those headers.

In this fixture, auds(muted, volume) just forwards to talvek::testing::auds_message from host_datagrams.h. That include is its only use here. Other test files use the same header for datagrams_waiting, and rgb.h for Rgb, from_argb and near, and each of those is getting its own local helpers too. So I write the AUDS bytes inline. The nine bytes are 'A','U','D','S', the muted flag, and then four bytes holding the float volume, copied in with std::memcpy at offset 5. Once the include is dropped, I should check that <cstring> is reachable for memcpy.

The volume is copied in native byte order, which gives little-endian bytes only on a little-endian host. A comment above the helper records that assumption. I convert muted with static_cast<uint8_t>, so true becomes 1. The other file writes muted ? 1 : 0, which gives the same byte. Tests that send auds() should still pass unchanged, because the bytes on the wire do not change.